Saving documents has three gaps that need fixing and pinning down with tests. A file whose name is close to the file system's length limit cannot be saved, because the temporary file written beside it gets a name that is too long. Saves that are killed partway leave temporary files behind, and these pile up next to the document for good. A file too large for the memory left should be refused with the usual "not enough memory, cannot open" message instead of failing some other way. Users should be able to save any file the system accepts, and get clear errors.

The data file tests already cover a save that replaces a file taken by another program, but nothing covers the name of the temporary file or what happens to it. As far as the tests imply, a save first writes a sibling named like ".a.QST.0a1b2c.tmp", with a dot before the document name and a six-character suffix, flushes it, and then swaps it in. That adds 12 bytes to the name. A name of 80 kanji plus ".QST" is 244 bytes in UTF-8, so any temporary name that adds more than 11 bytes goes over the 255-byte limit and the save probably fails before it writes anything. A name of 251 ASCII letters plus ".QST" sits exactly at the limit. I want both to save, leaving one file each and nothing else in the folder.

For long names the temporary file has to be named some shorter way, and it must still be recognisable as belonging to that document. Otherwise the second goal, cleaning up leftovers, can't cover long names. The simple way out, temporary files in the system temp folder, would break the same-folder replacement the save relies on, so the temporary file stays beside its target.

Cleanup belongs with the next save of the same file. I don't want a sweep at startup or a removal of anything that ends in ".tmp". The matching has to be strict. Something like ".b.QST.0a1b2c.tmp" belongs to another document, and "a.QST.0a1b2c.tmp" is missing the leading dot. A suffix of the wrong length, a suffix that is not hex like "notes", and trailing "~" or "x" characters must all survive. So must a directory that happens to have the exact leftover name. Only plain files get removed. For the long name I also check that its leftovers go and that the "a.QST" file from the first round is left alone.

To produce real leftovers I fork a child that runs ReplaceFileContents with a step callback, and the child raises SIGKILL at SaveStep::Flush. No cleanup code can run, which is exactly the case being covered. The target must still hold its original contents afterwards. I flush stdio before forking so the child doesn't repeat buffered gtest output, and the child calls _exit rather than exit. The test needs csignal for raise. fork, waitpid and _exit also need the POSIX headers, which the test helpers probably already pull in, but that still needs a look. QFileInfo is needed to check that the directory survives. Two killed saves per name make sure more than one leftover is removed at once. Since folder() apparently lists only files, the expected counts leave out the directory.

For memory I run ReadDataFile inside WithinMemory with a 32 MiB limit. I use two inputs. One is a 40 MiB file that can't be read at all. The other is small on disk but declares 262144 rows, whose parsed rows need more memory than is left. In both cases the read must fail with exactly "（ﾒﾓﾘが足りません）\r\nﾌｧｲﾙを開くことができません。", an OK button, the exclamation icon and kProgramTitle, and the child's script must be fully answered. Under sanitizers the address-space limit is meaningless because they reserve huge ranges themselves, so that build skips the test.

The reader probably needs to turn allocation failure into that message, and the writer needs the short-name scheme and the leftover sweep. The tests should pin down the observable outcome: which names are saved, which leftovers go and which stay, and the exact refusal text. They should not depend on how the temporary names are built.